Several 3D LUT fuzz harnesses each build their own starting LUT: a 3-level identity cube named "before". The ICC harness has it in a local helper, and others repeat the same three lines inline. The harnesses should share one definition of this starting state so they cannot drift apart and the before/after snapshot comparisons stay consistent.

In this ICC-to-3D-LUT harness a local PrepareLut sizes the LUT to 3 and checks that SetSize succeeds. It then calls SetDefault and sets Name to "before". It is called twice: once for the stream path and once for the quiet file path, whose snapshot is compared with Before. The cube, GPU-image and 3DL harnesses repeat the same setup inline. If one copy changed, say in size or name, the failure snapshots would quietly stop agreeing across harnesses.

I am moving the helper into the shared fuzz header, next to CheckShape, as PrepareCube. The same header is also getting CheckFileCube and CheckReadBack for the file readers. Both call sites here then use it, and the local function and its namespace slot go away. The behaviour has to stay identical, including the FUZZ_CHECK on SetSize(3). Otherwise the existing Snapshot(Quiet) == Before check would start failing for reasons unrelated to the reader. The existing fuzz corpus should still pass unchanged.